The answer review needs the choice panel to show a finished test's answers without letting anyone change them. Today every click on an option or label, and every keystroke, paste or drop in the fill-in-the-blank box, goes straight to the question. Review must show the saved answer as it is. The answer box should still let the user move the caret to read long text. The review should also show the correct answers: a "Correct Answer" button beside the interactive button, and for typed answers a "Correct Answer[s]" heading with the accepted answers listed under the box.

Right now `ChoicePanel` has only one mode. `optionClicked` passes a click to `single_->selectOption` or `multiple_->toggleOption`. `labelClicked` clicks the matching button and gives it focus. A lambda on `txtYourAns_`'s `textChanged` sends every change to `fill_->typeAnswer`. Nothing stops any of this, so the same panel cannot be used for review without the saved answers being changed. It also has nowhere to put the correct answers.

I'll add a `readOnly_` flag and a `setReadOnly` setter that the review window calls. I'd rather not disable the option buttons: disabled controls turn grey and are hard to read, and the point of review is to show the answer clearly. So in read-only mode `optionClicked` skips the question and still calls `refreshOptions`. Whatever state the click toggled on the button is then reset from what the question holds. `labelClicked` simply returns, because it has nothing to show.

For the answer box, `QLineEdit::setReadOnly` is the obvious choice, but I don't think it fits. The review should let the caret move and select nothing, and I'd rather set out exactly which keys work than rely on the widget's defaults. An event filter on `txtYourAns_` lets End, Home, Left, Right, Tab and Backtab through and drops every other key press. Text can still arrive without a key press, so I turn off drops and the context menu while read-only. As a last guard, the text-change handler becomes a named slot, `txtYourAns_Change`. When read-only, it puts back `fill_->answerBoxText()` under a `QSignalBlocker` whenever the text differs. A click or drag can still select text, so a `selectionChanged` handler deselects it in read-only mode. Calling `setReadOnly(false)` turns drops and the default context menu back on.

The correct answers are shown in two ways. `cmdCorrectAnswer_` sits under `cmdPopUp_` in `frame3_`'s layout. It starts hidden, is shown by `offerCorrectAnswer`, and emits `correctAnswerClicked`; the window that owns the panel decides what it opens. `showAcceptedAnswers` builds one widget: a heading `Label3` reading "Correct Answer[s]", then a plain-text, word-wrapped label `Label2(k)` for each line, named with `indexedName`. It places that widget right after `txtYourAns_`. Keeping everything in one widget means I can remove it with a single delete. `clearAcceptedAnswers` does that and is called at the start of `showAcceptedAnswers`, so a second call replaces the list. `clear()` also calls it and hides the new button. The style sheet gets rules for the button, the heading, and labels carrying the `answer` property.

The header needs the new members, the signal, a protected `eventFilter` override, and `<string>`. The question window probably needs to call `setReadOnly`, `offerCorrectAnswer` and `showAcceptedAnswers` when it enters review, and to connect `correctAnswerClicked`. I'll have to check those call sites.

Tests should cover the following in read-only mode. Typing a letter, Backspace or Delete leaves the text and the question's answer unchanged. Home, End, Left and Right move the caret. Setting the text directly reverts to the saved answer. A selection is cleared. Clicking an option or a label keeps the question's choice, including for a radio in an exclusive group. In normal mode, typing still reaches `typeAnswer`. Also test that `showAcceptedAnswers` called twice leaves only one heading and the latest `Label2(k)` labels, and that `clear()` removes them and hides `cmdCorrectAnswer`.